Sorting the note list by a column can take a long time with many notes, and the work runs on the UI thread. The window is only serviced at the points where the sort stops to report, so between those points it is not repainted and can look frozen. Sorting should keep the windows painted for its whole length, still show the busy cursor and, for long sorts, the progress window, and still ignore what the user does until it finishes. The rows must keep the same order, nothing the sort reads may change while it runs, and closing the program must wait for the sort to finish.

Today SortByColumn creates a const CBusyIndicator on the UI thread and calls RowOrder directly. RowOrder walks every row, prefetches a few rows ahead, builds a key for each note and calls CBusyIndicator::Step() with no arguments once per row. Step counts those calls and only every STEPS_PER_LOOK of them goes on to Update, which at most once per REFRESH_EVERY_MS shows the cursor, input blocker and window and then calls processEvents. So the interface is only serviced at those points. Painting and bar movement depend on how often the work stops to step. A long stretch without a step, probably inside CTextOrder::Of or CTimeOrder::Of unless they step themselves (I still need to check), leaves the window unpainted.

I want the work itself on a worker thread, through a Run on the indicator that returns the work's result. The UI thread meanwhile runs an event loop that excludes user input and refreshes on a timer, so painting no longer depends on the work stepping. FindRowFrom moves to the same Run. I prefer this to adding more Step calls in the sort, because each added call only narrows the gaps. It also keeps the "user input is dropped" guarantee in one place, so the model cannot change under the worker. ApplyOrder stays after Run on the UI thread, so the rows move only once the order is known.

Several details follow from this. The busy object can no longer be const, because Run is not. Step on the worker only records done and total when total is positive. RowOrder's bare Step() per row would do nothing there, so I drop it and its mention in the comment. I read the locale and build the DayHalves on the UI thread before Run. The lambda captures halves by reference, and that is fine because halves outlives the call. This means the locale is now read for text columns too, which is cheap. The lambda captures this and column and reads m_model only for reading. Both branches return std::vector<int>, so the result type of the invocation is well-defined.

Tests should pin down several things. Each column sorts to the same order as before. User input during a long sort does not reach the model. The progress window still appears once the thresholds set by SetThresholds pass. A Step from the worker with no total leaves the bar alone.